When the browser shell crashes or is killed during a download, the hidden partial files stay in the download folder for good. Closing the main window while downloads are still running also leaves partial files behind. The download folder should be cleaned of these at startup and when the window closes, without touching files that another running download is writing or files that belong to other programs.

Each job in the Downloads class writes to a hidden ".NAME.part-XXXXXX" file made by g_mkstemp_full, and the engine writes beside it with ".wkdownload" added. remove_partial only runs when a job finishes, so a crash, a kill, or a main loop that stops before "finished" fires leaves both files on disk. I will add a static sweep_leftovers that GtkPlatform calls right after watch(). It scans the download folder on a thread of its own so the first paint does not wait on disk I/O. It should remove only the names that partial_download_of recognises. It must skip any file that a live download holds, possibly one in another instance of the shell. That is the job of the locking in partial_files.h, which replaces the bare partial_path.

For shutdown I also need the jobs in flight. So Downloads keeps a jobs_ set, and each job stays in it until its "finished". abandon_all runs after g_main_loop_run returns. It cancels every job and removes its partial files at once, since the loop will not run again to deliver the engine's callbacks. Tests for partial_download_of should pin down a few things. The engine suffix is stripped. It needs a leading single dot, the ".part-" marker, and exactly six letters or digits. Another program's "NAME.part" is rejected.